The mechanical-action editor depends on hooks that the catalogue installs from outside to do two things: draw the joint picture for a catalogue action (Ind_Type 0) and recognise a torsor the user types by hand. When those hooks are not installed, the editor shows no picture for standard actions and silently skips recognition. The joint dialogs also write straight into the editor's fields, each in its own way. The editor should handle pictures, recognition and catalogue entries by itself, honour the joint names in use, and take a dialog's confirmed result through one consistent path.

Right now Gest_Image treats Ind_Type 0 as its own case. It resets Image to 0, hides the picture and "Modifier", clears Text_Cde, and then calls Image_Catalogue if that hook is set. TAMTL does nothing unless Reconnaissance is installed. So the editor's behaviour depends on whether some other part of the program remembered to plug in two std::function members. The joint dialogs, for their part, poke into the editor's fields and then ask the window to refresh. Any of those steps can be forgotten, and the order in which fields are written differs from one dialog to the next.

I want the catalogue logic called directly from the editor. For Ind_Type 0, Gest_Image should ask Image_Description with lblinfo, the plan type and options.liaisons_noms for an Image_Liaison. Every other type keeps using Choix_Image. After that the two branches follow one rule. When the result is not "garde", the picture number and its overlay letters (the new Image_Lettres) are taken from it. Visibility and "Modifier" always come from it, and Text_Cde is still cleared unless Ind_Type is 4. I considered keeping the hook and giving it a default, but it is simpler and easier to test to make the call directly, and the hook existed only because the catalogue was optional, which it no longer is.

TAMTL calls Reconnait on txttorseur and handles each genre. Rien does nothing. Connue and Particuliere set lblinfo to the matching text, set Ind_Type to 0 or 3, reset Ind_Menu and refresh the picture. Entree applies that entry. Choix asks Choix_Dialog to pick among three models. The chooser's comment allows an index from 0 to 2, but the result only has two entries, so I act only on 0 or 1. Any other value, including -1 when no dialog is installed, chooses nothing. That keeps a missing chooser harmless.

Applique_Entree builds the components from the entry, the plan type and the point name in txtcoord[0]. If component 1 is empty it stops, which covers a missing point name or an entry that does not apply to this plan. Otherwise it fills X through N, runs Auto_TorseurExact, writes the description, sets both indices to 0 and redraws the picture. A second overload takes the entry's name and looks it up with Article_Par_Nom, doing nothing when the name is unknown. Ecrit_Retour is the single way back from a dialog. It writes only the components and coordinates that are present, formatted with Format_Compo into the boxes. It then sets the description, Ind_Menu and Ind_Type, and keeps Text_Cde only for gear actions. It refreshes the picture and runs recognition only when the dialog asks for it and rectamtl is 1.

Other code has to follow. The header needs Retour_Dialogue, Options::liaisons_noms, Image_Lettres and Choix_Dialog, and the two old hooks go away. The window passes liaisons_noms through, installs Choix_Dialog and builds the catalogue menus itself, with per-kind dialog hooks in place of Preparation_Catalogue. The branchement files that used to install the hooks still need a look, so they can move to Ecrit_Retour.

Tests should check the following. Gest_Image with Ind_Type 0 sets both the picture and its letters from lblinfo. A non-4 type still clears Text_Cde. Each recognition genre leads to the right Ind_Type and label. A chooser that returns 2 or -1 changes nothing. An entry applied with no point name leaves the torsor untouched. Ecrit_Retour keeps a component left as nullopt, drops Text_Cde unless Ind_Type is 4, and does not run recognition when rectamtl is 0.